In the measurements dialog, the outcome column can be too narrow for its own heading, so the heading gets cut off. A value that its column is too narrow to show is also cut off, and there is no way to read it in full. The heading should always show whole, and a cut value should show whole in a tooltip when hovered.

Right now the dialog's table lets the values column stretch, and every other column takes whatever width the header gives it. Nothing checks that the outcome heading fits, even with space for the sort arrow. The delegate that styles unwritten rows has no tooltip behaviour either, so a truncated cell is simply elided. I'll add a private step in the header, FitOutcomeColumnToItsHeading, and call it from the constructor. It measures the heading with the header's font, adds a margin, and widens the section only when it is smaller than that. It never shrinks the column, and the stretching values column absorbs the rest.

For tooltips, I'll declare a free function, CutCellText, in the ombra::ui namespace, outside the anonymous namespace. Given a text, font metrics and a column width, it returns the text if the column cuts it and an empty string otherwise. Keeping it out of the delegate's helpEvent means a test can check it directly. When the function returns empty, helpEvent hides the tooltip, so no stale tip lingers. The test should check that the heading width exceeds the heading's advance, that CutCellText returns the outcome for half its width and nothing for a generous width, and that a real ToolTip event on a narrowed cell shows the full outcome.